The start-up and memory benchmark says nothing about how many tabs one browser instance can hold, or what each extra tab costs once there are many. A tab the engine cannot open should leave the browser running with the tabs it already has, and we want proof that one instance holds at least 300 tabs. We also want its memory at 10, 100 and 300 tabs, with the cost per tab set beside what one more engine view costs alone. The ceiling should be settable with --many-tabs N, and 0 should leave the run out.

Today the benchmark does its timed runs, rotating through the measurements within the time budget, and then prints medians. Its largest tab case is the ten-tabs figure, where views are opened in turn and compared with the minimal engine program. Nothing starts the browser and keeps opening tabs. So we cannot tell whether many tabs end in a crash, a stall or a steady cost per tab. That matters now that the browser is meant to keep going when the engine refuses another page. It probably shows one message for a run of tabs that could not be opened, instead of failing.

I plan one extra start of the browser after the runs loop and before Print, and only when the ceiling in Options is above zero. It is one long run, so medians make no sense for it. Putting it after the loop keeps the rotation of the ordinary measurements as it is. It probably also falls outside the budget check that guards each run, which I still need to confirm. The run reuses what the ten-tabs measurement already relies on: server_.Reset, a Program in the copied folder with its own log, WaitForBeacons, PumpFor with the settle time, MemoryOfTree, MainWindow and ClickNewTab. The first page gets 30 s to load. Then I record the memory at one tab as the baseline, find the main window, and click New Tab once per tab from 2 up to the ceiling.

Each new tab must send its beacon within 15 s. When it does not, the reason matters. Either the program has ended at that tab, or the tab did not load while the program is still running. That second case is what an engine refusal looks like, and Program::Exited tells the two apart. Reaching the ceiling is the third way the run ends. I record each of these in Figures with the count of tabs held. When the count is one of ManyTabsMeasured (10, 100 or 300), I let the tree settle and read its memory into a map keyed by the count. A run that stops early simply has fewer rows. The target of 300 held tabs sits in its own constant, apart from the measured counts.

For printing, I work out the PSS per tab beyond the first as the difference from the one-tab baseline divided by the count minus one. The baseline I compare against is the minimal program's extra-view cost from PerExtraView, using minimalOneView, minimalTenInTurn and ViewsOpened. Those views are opened in turn, as tabs are, so the two figures are alike. If that figure is missing, the target column reads "n/a" rather than a comparison against nothing. The section prints only when a baseline was taken, so a run with 0 or an early failure at the first page stays silent apart from its failure message.

Other places have to change with it. The header comment and the usage line both need the new option. ParseOptions clamps the value at zero, as it does for --settle-ms. The header should also say what the extra start measures and that 500 is the default.

A test should pin down the following. With --many-tabs 0 no browser is started for the run and no section prints. With a small ceiling such as 12, exactly one row appears, for 10 tabs, and the run ends with "the ceiling of the run". The per-tab figure divides by nine there. A negative value parses as 0. The held-tab verdict says "missed" below 300.